The event sort switches from comparison sorting to radix sorting too early. Below a few thousand events, comparisons are faster in practice. Raise the switch point so mid-sized polygons take the faster path. The property tests must still exercise the radix path on polygons large enough to reach it.

Today sortEvents uses std::sort only when n is under 512, and above that it does eleven-bit radix passes. Comparison sorting wins well past that point, up into the few thousands, so I am raising the cutoff to 4096. This leaves the radix code and its pass-skipping alone. Measuring it with the benchmark needs page faults kept out of the timing, so that harness keeps the large buffers in the heap through mallopt.

The risk lands on the property test. Its large-polygon loop draws n from 600 to 2400. Before, every one of those sizes went through radix. With the new cutoff, none of them would, so the radix path would go untested. I am making the last two of the six iterations use a fixed 4200 vertices, which is above 4096, one comb and one star, since the shape alternates with i. The first four stay random.

One caveat: the loop only checks a polygon when exactlySimple accepts it. The comb or star at 4200 should probably still come out simple, but I need to confirm that. Otherwise the check is skipped quietly. A test asserting that at least one polygon over 4096 was checked would pin this down.